The lexicon reader keeps its own hand-written read-ahead block. The book stream does the same job with a second copy of nearly the same logic, and the two can drift apart. The lexicon header is also read and written through bare byte positions such as 4, 5, d[0] and d + 4, alongside named offsets. The format constants sit in the general slot header. I want the lexicon reads to use the shared read-ahead facility, and the header layout to be described by name in one format definition that both reading and writing use. Behaviour must stay identical.

Today `cachedView` takes a fast path when the bytes already sit in `slot.cache` from `slot.cacheStart`. Otherwise it falls to `cachedViewFilling`. That function serves a partial run only when the cached block reaches end of file. If not, it reads a fresh `kBlock` of 16 KiB. Going backward, it places that block so it ends at offset + need. On a failed read it drops the cache, and it returns null when the offset lies past what was read. `BookStream` has its own window with the same idea. Its backward start is offset − kWindow + kBackwardSlack. With a one-byte need, that is the same as ending the block kBackwardSlack − 1 bytes past offset + 1. So both are one mechanism with a different slack after the requested bytes. That is why I want one read-ahead type, with the block size and that slack as construction parameters. The lexicon slot would hold it with slack 0, and the book stream with `kBackwardSlack - 1`.

For the lexicon side, `LexiconSlot` owns the block size as `kReadAheadBlock`, and the file-local `kBlock` just refers to it. `cachedView` keeps its contract. It returns null for a negative offset or a closed file. Otherwise it hands back the bytes from offset to the end of the block, at least `need` of them unless the file ends first. `got` is zeroed up front so callers see 0 on every failure. `dropCache` becomes a drop on the shared object, and that object now owns the hit test, the end-of-file partial case and the reset on a failed read. I need to check that it really keeps all three. In particular, an old block that stops short of `need` but reaches `fileSize` must still count as a hit, and not trigger a pointless re-read.

The header side has a quieter problem. `checkLexiconFile` and `buildLexiconHeader` index bytes 4 and 5 directly. The item descriptors are read as d[0], d[1], d[2], d[3] and d + 4, even though the comment on `kItemDescriptorSize` already spells out width, attribute, two reserved bytes and a 20-byte label. I'll give each of those positions a name in a format header that the lexicon code includes, and move the `lex` namespace there out of the slot header. Then reader and writer use the same names, and a layout slip shows up in one place.

For reading, I'd rather go through `ByteReader` than through `loadLeI32` and raw pointers. Each field is a seek plus a typed read, with the result deliberately ignored. The buffer is a fixed header, so seeks within it cannot fail. If they somehow did, the defaults would hold, and a key width of 0 is rejected anyway. Each descriptor gets its own reader bounded to `kItemDescriptorSize`, so a label read cannot run into the next item. `fixedText` replaces `textUpToNul` for the label. I should confirm it stops at the first NUL and otherwise takes all `kLabelSize - 1` bytes, as the old helper did. `keyWidth` and `itemCount` become `uint8_t`. Since they were bytes before, the range checks against `kMaxKeyWidth` and `kMaxItems` keep the same meaning. I also need the record, deleted and code page count fields to accept a 32-bit little-endian read.

Other parts move along with this. The slot header includes the format and read-ahead headers. `BookStream` drops its in-memory special case and wraps a memory-backed `DataFile` instead, so its tests exercise the new window too.

Tests should pin down a few things. A header built by `buildLexiconHeader` must read back with the same title, widths, attributes and labels, including a label of exactly `kLabelSize - 1` characters and a short one. A descriptor width above `kMaxItemWidth` must still be rejected. Sequential and backward record reads must cross a 16 KiB block boundary and give the same records as before. A read near end of file must return the short tail rather than null. After a write and `dropCache`, the next read must see the new bytes.